Routing keys on a BrlAPI braille display stop working past cell 46 of a row. On a 40-cell display, pressing a key in the second window of a long line beyond that cell does nothing. Every cell of lines up to 100 cells should be reachable.

Right now commandCode turns BRLAPI_KEY_CMD_ROUTE into kRoutingBase + start + argument, which is 3201 plus the window's first cell plus the key. It returns 0 once that passes kRoutingLast, 3247. So with a window start of 40, key 9 would be cell 49 and is dropped. The editor's own routing range (vk::LastRoutingKey) is also capped at 3247, so just raising the local bound would not be enough. The editor also has to accept the higher cells.

Instead of stretching 3201 upward, I'll emit the wide routing codes that DisplayDriverCodes.h defines, kWideRoutingCodeFirst through kWideRoutingCodeLast. That starts at 3401 and covers cell 99, and translateDisplayDriverKey already maps those codes onto vk::FirstRoutingKey + cell. That way the old 3201..3247 driver codes keep their meaning, and 3248 stays unmapped. I'll drop the local constants, update the header comment, and raise LastRoutingKey to 3300. Tests should pin start 0 key 2 to 3403, start 40 key 9 to 3450, start 80 key 19 to 3500 (cell 99), and key 20 at start 80 to 0. They should also check that the wide codes translate to the same cells as the old ones.